Every window picks its own way to centre itself. The screenshot picker centres on the full screen area, so on desktops with panels or a taskbar it can land partly underneath them. All windows should open centred in the usable screen area, consistently.

The ScreenshotPicker constructor takes the owner's screen, or the primary screen when there is no owner. It then moves the dialog so its centre sits on screen->geometry().center(). That is the whole screen, panels included. The other windows differ: UpdateWindow, RecordDialog and MainWindow use the primary screen's availableGeometry(), OptionsDialog uses its own screen, and ScreenshotViewer uses the full geometry of the parent's screen. Each has its own formula, so they disagree. Patching only the picker to use availableGeometry() would leave the others drifting apart again.

So I am moving centring into one shared placement helper and calling it from every window, including this one. The picker currently prefers the owner's screen. I need to check that the shared helper also follows the window's or parent's screen, and does not always fall back to the primary one. Otherwise the picker could change monitors on multi-screen setups. Once the call is in place, the QScreen and QGuiApplication includes here may be unused, and I should check them. A test should pin down that the picker's frame ends up centred within, and contained by, the available geometry of the screen it opens on.